The program sends standard focus and mouse-move messages to its push buttons, but those codes are written as bare numbers at the call sites. They should be named once, next to the custom window messages, and each should say what it does to a button.

The wndmsg namespace holds named codes only for the custom messages: WM_CELL_CLICKED and WM_CELL_CHANGED, which a grid list sends to its dialog, and WM_BUTTON_PRESSED, which a push button sends to its parent. The standard messages the program sends to a push button are probably written as literals wherever they are sent. A reader then has to remember that 0x0007 gives the focus look and matches `state`, 0x0008 ends it, and 0x0200 only repaints to match `state` without notifying. I am adding them to the same namespace as inline constexpr unsigned, the same form the custom codes use, so that all message codes live in one place. They share one comment saying all parameters are 0.

One risk is the names: they are the usual system macro names. If a platform header that defines WM_SETFOCUS as a macro is included before this one, the declaration breaks. I still need to check the includes. After that, the call sites that send these three numbers should switch to the new names. A small test should check that each constant equals 0x0007, 0x0008 and 0x0200.